When terminal.ini cannot be written, saved settings such as the chosen database (Base) and interface language are lost without any notice. The operator should be told once, in the status panel, that the settings file could not be saved. The picked values should still apply for the current run.

Right now the Workspace holds a bare IniFile, ini_file_. OpenSettingsAndBase replaces it with a freshly read file, then calls WriteString for Base. The Shell stores the language through Language::StoreCode on IniFileRef(). Neither path learns whether the write reached the disk. Start-up runs before the status panel exists, so a failure there has nowhere to go. I'll wrap the ini in a settings object that owns the file and keeps written values in memory, so later reads through IniFileRef() still see them. It remembers that a failure happened and reports it once, through a callback that the Shell installs after the panel is built. A failure that happens before the callback is set is held and delivered when it is installed. Workspace gets WriteSetting for [Global] keys and SetSettingsFailureReport.

Other changes follow. Language needs a code store that writes through WriteSetting, and the Shell's LanguageChosen handler uses WriteSetting instead of StoreCode. Reopen replaces the old reassignment of ini_file_.

A test should make terminal.ini a directory. It should then check that there is exactly one panel show in total, covering both the Base and Language start-up failures and later picks. The text should contain the file path and "could not be saved" on the failure colour. It should also check that FRA and RUS picks still switch the texts and read back from IniFileRef(), and that the database path holds.